When Ctrl-C is pressed at a terminal, SIGINT reaches the whole process group, so the verification component can cancel its own checks before the list tool has begun stopping. The tool drops every cancelled check it takes, even while it is not stopping, so those entries stay unfinished. It then keeps waiting for results the component no longer owes and can hang. A Ctrl-C, whether sent to the tool alone or to its process group, should still write the complete records and exit 130. If the component stops owing results while checks remain outstanding, the tool should fail with a clear message instead of waiting forever.

Today `TakeFinished` waits on `Next`, then calls `ReadCheck`, which reads the reason first and then the clean email, the result string and the other fields. If the reason is `vrCancelled`, the check is quietly not passed to `run->queue.Finished`. It does this no matter who asked for the cancel. `StopChecks` relies on it after Ctrl-C, so cancelled entries stay incomplete and a resumed run checks them again. `CheckAll` relies on the same function during normal running. That is where it goes wrong: when the component shares the tool's process group, a terminal Ctrl-C can make it cancel checks on its own. A cancelled check taken in the main loop is then dropped, and its entry stays running in the queue. `CheckAll` breaks out only when input is done and `queue.size()` is zero, and an S_FALSE from `Next` just loops again. Nothing ever notices that the component will not return those checks, so the tool probably hangs.

I will make the skip explicit. `TakeFinished` gets a `stopping` argument. `StopChecks` passes true and the main loop passes false. The reason moves out of `ReadCheck` and is read in `TakeFinished` right after `Next` succeeds. When stopping and the read gives S_OK with `vrCancelled`, it returns S_OK without reading the other fields or filing anything. That keeps the resume behaviour. Otherwise the reason goes into `CheckFields`, `ReadCheck` reads the rest only if the reason read succeeded, and the check is filed whatever its reason. A cancel the tool did not ask for therefore completes its entry instead of leaving a hole. `call` starts as "IEmailVerifierBatch::get_Reason", so a failed reason read still produces the right failure line through the existing `SayFailure` path. `ReadCheck`'s comment has to say it no longer reads the reason.

Filing cancelled checks alone does not cover a component that stops returning results for any other reason. I could add a timeout on the main loop, but that would make slow lists fail. The queue already knows how many checks this run started and has not finished, so I add `running()` to `ListQueue`. When `Next` gives S_FALSE in the main loop, a new `ResultsOwed` reads `get_Pending`. If that call fails, it prints the failure and the tool fails. If pending is zero while `running()` is non-zero, it prints a line naming the count of checks that never came back, and the tool fails with `kToolFailed`. Pending above zero, or nothing running, means keep waiting. The check runs only on S_FALSE, so it costs nothing while results flow.

There are edge cases. A failed `get_Reason` while stopping falls through to the failure path, not the skip. `StopChecks` keeps its own `get_Pending` drain loop under `kDrainMs` and does not need `ResultsOwed`. I also need to confirm that a filed cancelled check writes a proper record and does not break `WriteReady`'s ordering. That probably needs a look at how the output treats `vrCancelled`.

In `main`, the resume `matches` lambda calls `RecordStart(format, entry.text)` twice. I will compute it once into a local string. That changes no behaviour.

The test helper needs to spawn the tool as the leader of its own process group, so that the component joins that group as it would at a terminal. The Ctrl-C test should then run twice: once with SIGINT to the tool alone, and once with SIGINT to the whole group. Both runs should pin down exit code 130, whole records only, a count of at least 3 and fewer than 40, the first entries in order with real "Valid"/"MailboxAccepted" verdicts, and the "records:" summary line on stderr. Most of all, the group case must finish rather than hang.